When the saved worksheet fails to load, the app moves the file aside and only says it was damaged. The user learns nothing about where or why. A state line with a negative parent id, a name that is too long, a non-finite number, or a state count that does not match the lines all produce the same vague notice. I want the notice to name the line at fault and give a plain reason, so a user or a support reply can find and fix the problem. A file that is too large should also be reported as such, not just moved aside.

Today every failure in ReadBody ends in Damaged(v), which sets only the problem and the version. ReadState, ReadOrigin and ReadDouble all return a bare bool. The checks are spread out. ReadDouble refuses NaN, and it refuses infinity unless the caller passes the flag, which only the epsilon field does. ReadState tests that pressure is above zero. The state loop tests s.id against nextId and keeps an unordered_set for duplicates. The count is bounded by rest.size() / 16 and by kMaxWorksheetStates. None of these checks can say which one tripped, so the store can only post kWorksheetDamagedText.

The checksum has already passed by the time ReadBody parses lines, so the file is whole and a fault is a fault in a specific line. I will thread a QString `why` through ReadState and ReadOrigin and add a Refused(version, line, reason) helper. It builds the message from kWorksheetLineFaultText. The header lines are fixed, so a fault there reports line 2, 3 or 4 with the generic unreadable text. A state line reports kFirstStateLine plus the number of states read so far. ReadOrigin sets `why` only for parent ids, through ReadParentId. For any other origin failure, ReadState falls back to the recipe-unreadable text quoting the kind field.

I could keep the meaning checks where they are and attach a reason to each. Instead I will let ReadDouble accept any decimal text, NaN and the infinities included. The checks for finiteness, positive pressure, ids below nextId and duplicate ids then belong in ValidateWorksheetContents, which returns a line and a reason. This keeps the parser about syntax and puts the rules in one place. The state loop no longer needs its own id set. I need to confirm that the validator really covers everything the old code refused, including positive pressure, finite values and the epsilon case where infinity is allowed. Otherwise the change would quietly accept files it used to reject.

The count check also changes. I will count the newlines left in `rest` before reserving anything, refuse a claim above kMaxWorksheetStates, and refuse a claim that differs from the actual line count. Both refusals point at the end line, with the numbers in the message. This replaces the rest.size() / 16 heuristic and means a file claiming a huge count reserves nothing. The old `!rest.empty()` check after the loop goes away. I still need to check how nextLine treats a final line that lacks its newline, so that a partial trailing line is not silently dropped.

Names and refusals get ReadLimitedText. It rejects a field longer than three bytes per allowed UTF-16 unit before converting, then checks the converted length. This means a name of megabytes costs nothing. An empty refusal still counts as an unreadable line.

On the store side, Restore checks reading.message and posts kWorksheetRefusedText with the moved-aside path and the reason. A too-large file gets its own refusal message. Reading happens in chunks and stops just past kMaxWorksheetFileBytes, in case the file grows after the size check. Tests should pin down the line number and reason for each fault: a negative parent id, an oversized name or refusal, an unparsable number, a count above the limit, a count mismatch, a bad header line, and a validator fault such as a duplicate id or NaN pressure. A good file should still read cleanly.